The rule that colours a satellite when stepping with trails is buried inside the step loop. That loop also draws, so the rule can't be checked on its own. It should be a standalone piece of logic that unit tests can pin down, with drawing behaviour unchanged.

StepWithTrails now works out each satellite's colour inline from three things: whether it is in shadow, whether this pass draws the old position, and the step direction. A satellite in shadow is drawn in kShadowSatelliteColour unless it is an old position and we are stepping back. Any other old position is drawn in kTrailColour when stepping forward; otherwise it is painted in the sky grey, which erases it. A new position out of shadow is kSunlitSatelliteColour. These cases are easy to get wrong, and nothing checks them without a canvas.

I'll move this into an inline function next to the colour constants, taking plain bool, bool, int and the sky grey as inputs. The loop then calls it with inShadow[i] == 1, and the int-to-bool conversion stays at the call site. I'll keep the branch order exactly as it is. A test should cover several cases:
- shadow with old and direction < 0 falls through to erase grey, not red;
- shadow with old and direction > 0 stays red;
- an old sunlit position with direction 0 erases;
- a new sunlit position is yellow for any direction.